On a first start with no stored mode, the log is switched to CW only after the host has received the CW commands, so QSOs admitted meanwhile are judged as SSB. Also, when the host refuses a mode command, a mode click is lost: it leaves the settings and boxes untouched. The log should be CW before the host hears of it. A click should always update the log, the stored keys and the boxes.

At present SendInitialMode sends kModeCw and kBaudRate first. Only afterwards does it set m_options.cw and, when no CW key was stored, call SetCwTest(1) and write the CW and SSB keys. ChooseCw and ChooseSsb do all their work inside Stoppable, so a throwing SendCommand skips the key writes and ShowOptions. I want to move the missing-mode fix-up ahead of the host calls in SendInitialMode, guarded by neither ssb nor cw being set. I also want to move the state, key and view updates in both Choose handlers outside Stoppable, keeping only the host calls inside it. The next reset reads the mode from the settings, so they should match the click whatever the host says.

To test the ordering, the fake host needs a hook that runs as each command arrives. The test can then record CwTest() and the "CW" key at each command and expect "11" twice. A second test should check that a refused ssb-then-cw pair still writes the keys, shows the boxes twice and sends no commands.